Draw items queued by the UI layer do not carry the state that script calls set beforehand. The current clip rectangle, the active transition and the blend-in second texture have to travel with each item so the renderer draws it correctly. The second texture should stay one-shot: it switches off at the next untextured draw, so it does not leak into later solid draws.

Scripts set up draw state through calls like UIL.SetClipRect, UIL.SetTransition (taking the result of UIL.CreateTransition, or 0 to clear it) and UIL.SetSecondTexture, and then issue UIL.DrawImage or UIL.DrawSolidRect. Each draw ends up in UIL::s_items. I want each item to snapshot the state active when it is queued: a clip box, a transition pointer, and a blendItem index that points at the second texture, with -1 meaning none. Capturing the state per item, rather than having the renderer read the live globals at flush time, keeps earlier items correct when a script changes state mid-frame. I still need to check how the renderer actually consumes the queue.

The second texture is one-shot. Two textured draws in a row both keep it. The next untextured draw, such as a solid rect, clears s_secTexName and records blendItem as -1. Clearing the transition with SetTransition(0) should leave a null transition on later items, while the clip rect persists across all of them. The test runs this sequence with RealTime stubbed. It checks that there are three items, that the first item's clip max.y is 40, and that the first item has a non-null transition and blendItem >= 0. It then checks that the third item has blendItem -1, a null transition and clip min.y 2, and that the global second-texture name is empty afterward.